The Linux Audio Unit compatibility library has grown past what our components and hosts actually call. It declares and implements event-listener removal, parameter-notify and parameter-set helpers, status codes and Component Manager selectors nobody uses. It also mixes this library's own conventions, such as argument packing and opening a component by its entry function, into the header that is supposed to mirror the published platform interface. I want the public surface trimmed to what is used, with the library-specific calls kept apart from the platform names. That keeps the code smaller, easier to review and honest about what it supports.

Today the event code registers listeners, delivers events through a unit's `deliverEvent` hook or `AUDeliverEventToLocalListeners`, and also offers `AUEventListenerRemoveEventType`, `AUParameterListenerNotify` and `AUParameterSet`. Removal depends on a `SameEvent` comparison that exists only for it. `AUParameterSet` calls `AudioUnitSetParameter` and then notifies through `AUParameterListenerNotify`. Only the tests use any of these, so I'm deleting them along with `SameEvent`. `Covers`, `IsRegistered`, `AUListenerDispose` and `AUEventListenerNotify` stay as they are.

The main header has the same problem. Several `kAudioUnitErr_*` codes are unused: IllegalInstrument, InstrumentTypeNotFound, UnknownFileType, FileNotSpecified, CannotDoInCurrentContext, PropertyNotInUse, Initialized, InvalidOfflineRender and Unauthorized. The register, target and unregister selectors are unused too, and so are the `<cstring>`, `<tuple>` and `<type_traits>` includes. `OpenComponentWithEntry` and the argument-packing convention are not platform API; they belong to this library. I'm moving them into a separate ComponentCall.h. The main header keeps its published names and gets a comment pointing there. This is better than leaving them inline behind a comment, because anything that opens components by entry function now has to say so with an include. The events test is one such caller and has to include the new header. Other callers of `OpenComponentWithEntry` probably need the same include, so I'll search for them.

The tests have to follow. `RemovedAndDisposedListenersHearNothing` loses its removal half and becomes `DisposedListenersHearNothing`. It keeps the second listener, the dispose check and the `paramErr` checks for null and unknown arguments. `ParameterSetSetsThenNotifies` goes entirely. Without `AUParameterSet`, nothing in the test asks the `ValueEntry` stub to set a parameter. So its `kAudioUnitSetParameterSelect` case goes, and that selector now falls through to `badComponentSelector`. The fixture's listener is created with a null run-loop mode instead of `kCFRunLoopDefaultMode`, matching how the second listener is already created. If that constant is being trimmed from the CoreFoundation header as well, this keeps the test building; I'll confirm whether anything else refers to it.

The services test shrinks too. `URL()`, `filenames()`, `URLs()`, `setAllowsMultipleSelection` and `arrayWithObjects` are no longer exercised there. The open-panel test builds its types by splitting a string with `componentsSeparatedByString`. It now checks only the single chosen path, "/a/one.wav", so its name drops "UnlessMany" and one of the scripted answers goes. Whether those panel members are themselves being removed needs a look in the Foundation and AppKit headers.

The remaining tests should still show several things. Parameter and property events reach only matching registrations, and the sender is skipped. Disposed listeners hear nothing. Null listener, event or callback arguments return `paramErr`. Events raised by a component with its own copy of the library still reach the host. After trimming, a full build is the check that no component or host called any of the removed names.